The main window still keeps the meter's state, the decimal separator, the connection indicator and the report reader as its own members. The virtual LCD and the dial are plain placeholder panels that show nothing. I want the core of the program pulled out of the window into one object that holds the module state and the pieces that read and write it. The window should only put that core on screen, and the LCD and dial should show real content. The window tests must keep checking the same behaviour, reached through the new structure.

The window today owns a ModuleState, SysDecimalSep, a ConnectionIndicator and a ReportReader wired to both. Read618 asks the reader for display text. When it gets some, it calls ShowData618 and stops FlashTime, then refreshes the indicator. Because the window owns all of this, the tests reach into it directly. They use frm().state for PortSelection, FollowLastPage and ReadingText, and connectionIndicator() for CONokVisible. Panel9 and KD are bare Panels, so the LCD and the dial draw nothing.

I'm moving that core into a MeterSession member named session. It holds session.state, session.indicator, the decimal separator and a display model for the LCD and the progress bar. Read618 hands the report to the session and gets an outcome back. The window then applies the needle stroke to the dial and schedules a repaint on a single-shot 40 ms timer, so a burst of frames costs one repaint. I choose a member object over keeping the window's fields and forwarding accessors. That way the core can be driven and tested without the widgets, and the window shrinks to presentation. The cost is that every test that touched frm().state or connectionIndicator() has to be rewritten to go through frm().session.

In this test file that means swapping those paths and including the new DialPanel and VirtualLcd headers, since Panel9 and KD now have those types. The assertions stay the same. PortSelection is still 5 at startup, 2 after clicking COM2, still 2 after a second click that only clears the check mark, and back to 5 with USB checked. The indicator must show CONok once reports arrive, and FlashTime must be inactive afterwards. Because repaints are deferred, anything that checks pixels or captions right after a report probably needs refreshNow() first. The constructor calls it, so the first-screen checks should still hold.